Several parts of the frontend each define their own private line-length limit: the console, the perft test-suite reader, the config reader and the UCI loop. These copies can drift apart. The console's limit should live in one place, and the config file and test suite should follow it.

Right now this perft command file has its own kLineCap of 250. It uses it to bound the strnlen in parseDepthEntries and to size the line buffer that runTestSuite fills with fgets. The console keeps an identical private kLineCap of 250, with a comment saying 249 characters plus the terminator. The config reader hard-codes 250, and the UCI loop has an unrelated kLineCap of 1 << 16. Having the same name with different meanings is confusing, and the three 250s could silently drift.

I'm putting kConsoleLineCap and kUciLineCap in the command_line header as inline constexpr. This file then includes that header, drops its local constant, and uses kConsoleLineCap in both places. I'm not making the test suite share the UCI cap, because suite lines are console-sized. Behaviour should stay the same because the value is still 250. A test should confirm that a suite line near 249 characters still parses its ;D entries, and that depth results are unchanged.